In the test sources, long SQL statements and Persian expected-message literals are split across several adjacent string pieces. The break often falls in the middle of a phrase, so it is hard to read the text as one sentence, or to grep for it, and include order is inconsistent between test files. Each literal should sit on one line, and includes should be sorted. Test behaviour must stay exactly the same.

In this file, seedGrade passes its ClassGroups INSERT to execBound as two adjacent literals. The break falls just before VALUES. The SavedTemplateAndFitToOnePage test builds longText from a QStringLiteral that is split before the word "بیشتری". These literals already concatenate at compile time, so the split only makes the text harder to read. It also makes it hard to search for a known Persian sentence or SQL fragment. The formatter wraps at the column limit and splits strings where it chooses. Word order in the right-to-left text is then hard to follow across the break. The fix is to join each pair into a single literal and let the call wrap around its arguments instead. I am not shortening the strings or moving them into constants, because the test data has to stay byte-identical.

The other test files need the same joining for their mustExec, EXPECT_EQ and QString expectations, plus include sorting. One edge case to watch is a join that would land on a zero-width non-joiner or a space. For example, in "به تمرین " + "بیشتری", the space has to stay exactly once. No new test is needed. The existing assertions, such as the longText.left(330) truncation and the import summaries, should pass unchanged, and that shows the strings did not change.